When the marked-event feed is stopped right after sending, the listener sometimes never gets the last messages. If the listener has sent anything back, closing the connection resets it and drops values still in transit. Stopping should deliver every sent message, without hanging for long.

Right now `MarkedEventFeed::stop()` just calls `close` on the socket. The feed never reads from it, so anything the listener writes back sits unread in the receive buffer. Closing a socket with unread incoming data makes the system reset the connection instead of closing it cleanly, and the last messages we sent can be lost on the way. Simply skipping the close or waiting a moment would not fix this, because the unread bytes are the trigger. So stop has to shut our sending side first, read and discard input until the listener closes its side, and only then close. The wait must be bounded, so I add a drain limit next to the connect limit, `kMarkedEventFeedDrainLimit`.

I'll write one helper that does non-blocking reads and discards the data. It reports true on EOF or on any error other than EAGAIN/EWOULDBLOCK/EINTR. stop alternates that helper with `poll` until the deadline, and an interrupted poll does not abort the wait. `send` should call the same helper first, so input cannot build up over a long session. stop still returns early when `fd_` is negative, and the destructor calls it, so the header comment should describe the new behaviour. A test should send a burst while the listener also writes back, then stop and check that every message arrives. A second test should confirm that stop returns within roughly the limit when the listener never closes.